The licence server has no way for an operator to see or control who is using it from the command line. A user account cannot be switched off without deleting it, so a departed user can still register machines. Nothing records when machines are registered, replaced or unregistered, and machines carry no notion of when they were last active. We want administrative commands on the server binary so operators can disable users, review a history of machine events and see machine activity.

Today findUser selects a user by name alone, so every account in the users table can authenticate and register machines. registerMachine inserts the machine row and may replace an older machine, handing back its activations, but it leaves no trace of either action. unregisterMachine gives activations back and deletes the row, also silently. A newly inserted machine has no last_seen value, so an activity view would show fresh machines as never seen.

I want disabling to work through the lookup itself. Filtering on disabled = 0 in findUser means a disabled account is simply not found, and every caller gets the same refusal without new checks. I am noting that behaviour in the header. Deleting the user would lose the organization link and make re-enabling impossible. For the history, I call recordEvent from inside the existing transactions. That way the event commits or rolls back together with the change it describes. A replacement records a machine.replace event for the old uuid, with the count of returned activations, before the machine.register event. The actor is "user <name>" when a user registers and "machine <uuid>" when a machine unregisters itself. Unregistration timestamps with currentTime, which the server's unixNow now shares so tests can control the clock. At registration I set last_seen to the registered time.

The schema needs disabled and last_seen columns and an events table, and other code that updates last_seen probably still needs a look. Tests should cover three things: a disabled user is not found by findUser, a replacement writes both events in order with the correct returned count, and unregistering records the held count.